The file decoder keeps a second, UTF-8-producing decoder and a UTF-8 line-break writer next to the ordinary UTF-16 ones. Now that the memo editor no longer takes UTF-8, probably nothing needs them. They duplicate logic that has to be kept in agreement. Saving also forces callers to hold the text as a QString. I want one decoding path, and encoding that accepts a string view without a copy.

Today DecodeText has a twin, DecodeTextToUtf8. For valid UTF-8 input it takes a fast path: ScanUtf8 checks the bytes and counts lone CR and LF bytes, and NormaliseUtf8Breaks rewrites them as CR LF pairs. It also has its own LineBreaksOf overload for QByteArrayView, and WithLineBreaks turns UTF-8 back into the file's convention. The fuzzer checks, among other things, that the two decoders agree on text, encoding, line breaks and substitutes. The editor is moving off the Scintilla component, which probably wanted UTF-8, onto its own widget. Once it holds UTF-16, the whole UTF-8 branch is dead code that still has to stay in sync. I will drop DecodeTextToUtf8, TDecodedUtf8, WithLineBreaks and their helpers rather than keep them "just in case".

EncodeText and EncodeCodePage will take QStringView, so a caller can pass a view of the editor's buffer. The iconv input pointer then comes from utf16() instead of constData(). The signature-less encoding moves into one helper that switches on the encoding kind. For LF output I encode in bounded pieces so that no full-size LF copy of the text is built. A piece boundary must not split a surrogate pair or a CR LF pair.

The fuzzer drops its agreement checks. It should still confirm that only CR LF pairs come out, and that the line-break convention and legacy code page are kept. It should also check that a clean LF-only file, or one with no line breaks, is written back byte for byte, including text long enough to span several pieces.